Two things in the e-mail screen mislead the user. When Cancel is pressed after the mail server has already received the whole message, the mail still goes out and the screen simply closes, so the user may believe the send was stopped. The address and subject boxes also use a hard length cap, which probably cuts a longer filled-in text. The user should be told plainly that the mail was sent, and filled-in text should show whole.

In btnSendEmailClick the send runs guarded. A user cancel is swallowed silently so everything typed stays, and when `sent` is true the dialog calls done(QDialog::Accepted). If the cancel request comes too late, after the server has taken the whole message, `sent` ends up true with m_cancelRequested also set. The screen then closes exactly as for an ordinary send, and the user who asked to stop gets no answer. I add a check for `sent && m_cancelRequested` before the accept and show an information message, run through RunGuarded like the other user-facing steps, saying the mail went out because the server already had it. A normal send and a cancel that really stopped the send stay as they are. A test should cover a cancel flagged after completion: it should show the notice and still accept. It should also check that a send with no cancel closes without the notice. The message box needs the dialogs header.

For txtEmailAddress and txtEmailSubject I replace setMaxLength(100) with the shared typed-limit helper that the text editor and invoice screens also switch to. setMaxLength probably truncates text set from code too, such as a prefilled subject built from a long document title. The helper should limit only what the user types, with the same 100 limit. I still need to check how the subject and address get filled in. A test should set a value longer than 100 characters and confirm it survives whole, while typing stops at the limit.